When the Nachweis definition file cannot be opened, the error message shows a stray accented character in the word "Dateieröffungsfehler". The message should display the intended text and the path, and a test should confirm both so the wording does not silently break again.

Read_Nachweis_Def_File builds its open-failure message from a hand-escaped byte string: "Datei\x82r\x94" followed by "ffungsfehler:". In CP850, 0x82 is é and not a plain e, so the screen reads "Dateiéröffungsfehler". Hand-picked code-page bytes are easy to get wrong and hard to review. Instead I write the readable UTF-8 text and mark it with the _cp850 literal suffix so the conversion happens in one place. I still need to check how that suffix is defined and that it maps ö correctly. The path line stays as it is, including the empty-string fallback when path is null.

MissingFileIsReported already checks the return value of 0 and that Nchw_Def_Read stays 0. It should also pin down what the user sees. Using the test hooks in zelkwin_test.h, I call ZW_Test_Reset, trigger the failure, and scan ZW_Test_Log_Lines for the readable "Dateieröffungsfehler:" and for "does/not/exist.def". Matching the UTF-8 form probably depends on the test log storing messages in readable form, which I should confirm. I reset again at the end so later tests start with a clean log.